On both fund pages, the result fields do not agree once the amounts get very large. On the third-pillar page, the monthly pension switches to exponent form when it exceeds ten significant digits. The "Wpłacono" and "Kapitał" lines on that page, and all three results on the second-pillar page, are always printed as grouped whole numbers. Extreme inputs therefore give mixed-looking results. I want all six of these fields (paid, capital and monthly pension on each page) to follow the same rule: whole, grouped numbers normally, and exponent form beyond ten significant digits.

Today the file has a small helper, WholeGrouped10. It asks FormatMoney for the value at 10 significant digits. If that text contains an 'E', it returns the text as it is; otherwise it falls back to FormatWholeGrouped. Only one caller uses it: the MiesiecznaEmerytura1 pension field in ProjectThirdPillar. Five other fields call FormatWholeGrouped directly: Wplacono and Kapital in ProjectSecondPillar, Wplacono1 and Kapital1 in ProjectThirdPillar, and MiesiecznaEmerytura in the second pillar. They never get the exponent cutover, so a very large capital probably comes out as a long run of grouped digits while the pension next to it reads in exponent form.

The cause is simply that the rule was applied to one field instead of to the whole family of whole-number results. I could have added a second helper or a flag to FormatWholeGrouped. But the existing helper already expresses exactly the rule I want, so the smallest consistent fix is to route every one of these six fields through it. Once it is the only whole-number formatter in this file, the "Grouped10" suffix no longer distinguishes it from anything. I'll rename it to Whole and tidy its comment, so call sites like Zl("Kapitał " + Whole(totalCapital)) read naturally.

Some output should stay as it is. In the third pillar, the text written onto secondPillarPage ("Wplacono składki …", "Zebrany kapitał FE wynosi …") uses FormatGeneral, and so do the grid cells. Those use a different presentation, and I'm leaving them alone. The values fed in are still the RoundTo2Places totals and the MonthlyPension result, so only the text changes, not the numbers.

On edge cases, the switch happens wherever FormatMoney at precision 10 chooses exponent form, so the boundary belongs to FormatMoney, not to this file. Values at or below that boundary must look exactly as before: grouped, with no decimals. Negative or zero amounts go through the same path as before whenever FormatMoney does not produce an 'E'. I should still check how FormatMoney and FormatWholeGrouped treat values near the ten-digit edge, for example one that rounds up into eleven digits. Then I'll know the two branches meet cleanly and no field shows eleven grouped digits.

A test should drive both pages with inputs large enough to push capital and pension past ten significant digits. It should assert that all six fields show exponent form with the "zł" suffix from Zl. A companion case with ordinary inputs should confirm the grouped whole form is unchanged. The existing fund-page test about results beyond the numbers is probably the natural place to extend this, but I need to look at what it currently asserts before adding to it.